The booking kind, account kinds and currency index are stored as plain integers and are checked by hand with clamps and range tests all over the code. These fields now need to be proper typed values. The text export must keep working and produce the same "E"/"A"/"U" column it writes today.

exportedText builds one tab-separated line per booking. It indexes the static kinds array ("E", "A", "U") directly with b->kind, which only works while the kind is an int. Once CTWBuchung::kind becomes an enumeration (Vorgang, with values like Einnahme), that subscript no longer compiles. Going by the other uses, the project provides ledger::vorgangIndex to turn the kind into a position, and the rest of the code is switching over to it.

I use vorgangIndex here too, rather than a static_cast to int. That way the mapping from kind to table slot lives in one place. The rest of the line stays the same: date, number, text, the two account names and the formatted amount, ending in "\r\n". Only the line wrapping changes. A test should export a document with one booking of each kind and check that the fourth column reads E, A and U in that order.